Saving one QSO "by date" and importing an ADIF file each place lines into the log by date in their own way, and the same split exists for first names. So a QSO saved alone can land somewhere other than the same QSO imported. I want one set of rules for each, whether one line or many. The two temporary file names should also be defined once, not typed in several places.

Today `InsertLogLineByDate` puts the new line before the first line whose moment is known and not earlier than its own. If the new line has no moment, it goes last. `InsertLinesByDate` uses a different rule, built on the latest moment up to each line, so on a log that is out of order the two can disagree. `StoreFirstName` likewise replaces every line with the same call, or appends one, while `StoreFirstNames` keeps the last line per call at the place of its first. Rather than patch each single-line version to match, I'll have each one call its batch version with a one-element list. The batch rules then govern both, and there is only one place to fix. `InsertLogLineByDate` can take the log by const reference, like the batch function. `InsertBeforeFirst` then has only `AddLogLine` left, so I'll inline it there.

The callers need to change too: `saveEntry` no longer moves the log. The "Temporaire.txt" and "Temporaire6.txt" literals in the main window, the ADIF import and `LogEdit` become shared `kTempFileName` and `kDateTempFileName` constants. The cases to check are a new line with no date or time, lines in the log without a moment, and an unsorted log. Tests should check that a single insertion gives the same result as the batch call with one line, in each of those cases. For first names, they should cover a call that already appears more than once, where the old single-line code changed every copy.